Two GTK test files each carry their own identical copy of a helper that walks a window and gathers the mnemonic key of every label. The form window test uses it and the connect window keyboard test uses it. Keeping duplicate copies invites drift. The wanted outcome is one shared helper that both tests use, with the tests' behaviour unchanged.

Right now the form window test defines collectMnemonics locally. It recurses through containers with gtk_container_forall, and for any GtkLabel whose mnemonic keyval is not GDK_KEY_VoidSymbol it pushes the lowercased keyval into a vector. The keyboard test in the connect window tests has a byte-for-byte copy. Both tests then compare the vector's size against the size of a set built from it, to catch a repeated mnemonic. Lowercasing matters so that Alt+C and Alt+Shift+C count as the same letter.

I'll delete both local copies and have the callers use testing::collectMnemonics. The body stays the same, including the forall traversal, which also reaches internal children, and the lowercasing. That shared definition still has to be written in a common test helper, probably an existing testing header and source already linked into both test binaries. It needs the GTK includes and std::vector. The assertions themselves should stay as they are. Each test should still fail when any two labels share a letter.